When a click, key press, go-back or evaluate moves the page into a sensitive area through the app's own link or client-side route, the browser cannot refuse it. Yet the tool's answer says nothing, although chrome.navigate to that same URL would be refused. The answer should say the page is off limits: name the URL and the matched pattern, and tell the agent to go back and not act on or report what it shows. It should say this only in enforce mode, and keep saying it while the page stays there. The session's events should tell the user once, when the page moved in. Separately, errors about an element covered by another should be classed as "covered_element".

Today the guardrail acts at the navigation boundary. chrome.navigate to a URL matching a sensitive pattern is refused, and the browser-side policy stops real loads. An app that routes with pushState and then fetches its data never makes such a navigation, so a click on its "Users" link lands on /admin/users with nothing refused. The interaction results already carry the URL before and after the call (url_before and url_after on clicks, key presses, go-back and evaluate). RunInteraction already tells the agent when a tab it opened went off scope. The information to detect this is there, but nothing compares the final URL against the sensitive patterns.

I do not want to turn the call into an error. The action already happened, the click took and the page moved, and an error would hide that from the agent and invite a retry. Forcing a go-back on the agent's behalf would be surprising and could itself trigger app logic. So the successful answer keeps its own fields and gains one string member, "off_limits". It gives the reached URL and the pattern, says the page is off limits for this session, and tells the agent to go back with chrome.go_back and not act on or report what it shows. A small helper can splice that member into the result object's JSON text before its closing brace. If the text does not end in '}', or is shorter than 2 characters, the helper leaves it untouched rather than corrupt it.

Mode and movement matter, and the cases separate cleanly. In enforce mode, moving from home into /admin gives off_limits and one GuardrailEvent. Staying on an admin URL still gives off_limits, because the agent is still on a page it must not use, but no new event, since the user was already told when the page moved there. In warn mode nothing is forbidden, so there is no off_limits, but the user still gets the one event. Moving from admin back out gives neither. The event carries the tool name, the admin URL and the pattern. Its blocked flag is false, because nothing was stopped.

The test should run every case against every tool: click, press_key, go_back and evaluate, each with its own pushed fake result. It should assert the exact off_limits text, the absence of the member otherwise, the event count and the event fields. A real-browser test with a pushState link and a fetch of /api/users should confirm the same behaviour end to end, and it probably needs guardrail.h for building the policy.

The other strand is the worker's new covered-element translation. When a click or hover hits an element under a modal shade, the worker now answers with text headed "covered_element:", which names what covers the target and tells the agent to snapshot and retry. FailureClassOf keys on markers in order, so "covered_element:" joins the worker-translated markers after "matched 0 elements:" and before the three untranslated engine texts. The comment then counts six translated markers instead of five.

The FirstMarkerInOrderWins table should gain a covered_element row using a realistic message, a click failure naming "#go" covered by a div. That keeps the class from drifting if the marker order changes later.